Every DllGetClassObject in our COM servers copies the same steps: make a class factory, query it for the caller's interface, release it, return the HRESULT. That is easy to get wrong when a factory leaks or is kept after a refusal. I want that answer produced in one shared place, so each server only says which class it serves.

Right now ClassObject::create returns a raw IClassFactory*, and every caller has to pair it with QueryInterface and a Release. That includes this file's DllGetClassObject and the one built from kora::server::classes(). The pattern is correct but repeated, and a caller that forgets the Release, or returns early, leaks. I'm replacing create with a static ClassObject::handOut that takes the maker, the describing interfaces, the iid and the out pointer. It builds the object, queries it, releases its own reference and returns the HRESULT. If the interface is refused, nothing outlives the call. I keep the HRESULT as the return value rather than handing back a smart pointer, because DllGetClassObject has to hand back exactly that code.

Here the call passes an empty describedBy list explicitly, since handOut no longer has a default for it. The progId copy captured in the lambda stays. Any other callers of create elsewhere still need a look. A test should pin down two cases. A supported iid fills out and leaves one reference. An unsupported iid returns the QueryInterface error, and probably leaves out null with the module lock count back where it started.